When a new recording starts on an existing portal screen session, the first frame copied can be a stale picture left over from before the recording began. The first copy of each recording should wait, for a bounded time, for a fresh picture from the stream, so recordings do not open on out-of-date screen content.

Today ScreenStream only offers wait_for_first_picture, which returns once picture_number is above zero. PortalScreenLayer calls it once per session, guarded by first_copy_of_session_. When a later recording reuses a healthy stream, prepare_recording returns early and copy_rectangle copies whatever picture is latest, possibly one captured long before. I need a way to wait for a picture newer than a known one. So I'll expose the current picture_number under the mutex, and add a wait on the same changed condition variable. It wakes when picture_number exceeds the given number or when a failure is recorded. It returns true only if it didn't time out and there is no failure.

In the layer, prepare_recording sets a per-recording flag before its early return, so reused streams get it too. The first copy of a recording then waits using options_.fresh_picture_wait, which probably needs adding to the options. If the wait times out, the copy still goes ahead with the old picture. Taking the number and then waiting has a small gap, but any picture arriving in it is newer than the number taken and satisfies the wait at once. Tests should check three things. A frame newer than the given number returns true. Timeout with no new frame returns false. A failure during the wait returns false promptly.